When a photo cannot be opened, the warning goes straight to stderr with a hand-written "velmora:" prefix. It cannot be silenced or filtered like Qt's own messages. It should travel through Qt's logging as the program's own category, so QT_LOGGING_RULES can control it, while keeping the "velmora: ..." look on stderr.

Today `openPhotoFiles` prints "velmora: cannot use the photo: %s" through `std::fprintf` with `qPrintable`, then shows the message in the window. That bypasses any installed Qt message handler and ignores logging rules. The same hand-rolled pattern appears in the image loader, the camera source and the photo album. So I'm putting all of them on one shared category, `toolkit::programLog`, declared in Log.h and named after the application. Qt's default format then prints "<application>: <message>" without me writing the prefix. I'll use `qCWarning` with `qUtf8Printable` so non-ASCII error text comes out as UTF-8 and doesn't depend on the locale. The `<cstdio>` include goes away here.

The window message stays the same. Filtering has to change too: compose mode's quiet handler drops non-critical output, so it needs to let this category through with its name as prefix. Tests should pin that a failed open still emits the prefixed line and that a logging rule can silence it.